Every master-data list window's constructor repeats the same naming boilerplate: object name, window title, privilege ID, environment name, init and print app names, and, for filter lists, the search placeholder and its tooltip. The parameter-management view is one of them. It should be set up in one consistent step so these values can't drift between views.

Right now the TfCodeView constructor assigns six things one at a time: setObjectName, setWindowTitle, m_iPrivilegeID, s_AppEnvName (from kTable), m_sInitAppName and m_sPrintAppName. The same block appears in the fee, department, warehouse, supplier, diagnosis and other list views. The filter-based ones also set bteSearch's placeholder and copy it into the tooltip. I'm moving this into a single helper in qel::master, next to BuildListTools, called SetUpListNames. It takes the window, kMenuID and a brace-initialized set of names, with an optional placeholder as the last element of that set. TfCodeView derives from TfTreeBase and has no search text, so it passes only the five names. I'm using a helper instead of pushing the work into the base-class constructors because the init app name doesn't always equal the object name. fDrugIncompatibilityView uses fBasDrugIncompatibility, and fSigndeUnitView keeps its misspelled object name. So each caller has to pass all its strings explicitly.

For this file, the values must come through unchanged: "fCodeView", "参数管理", kTable, "fCodeView", "fCodeViewPrint", plus kMenuID as the privilege. The helper probably has to handle the missing placeholder for tree bases and must not touch bteSearch when no placeholder is given. A test should construct the view and check the object name, title, privilege ID and the three app-name members. For a filter view, it should also check that the placeholder and tooltip match.